Two things the tool prints are wrong. When an upgrade waits for the device with a fractional timeout such as --timeout=1.5, the failure message says "within 1 seconds": the wait is cut down to whole seconds and the wording is off. Separately, device names in the listing have tab, newline and DEL replaced with "?", but other control characters are printed as they are. That includes U+0080–U+009F (U+009B starts a control sequence like ESC [) and the bidirectional controls, which can rearrange the line on screen. Both should be fixed so the output shows the real timeout and the real name, with each control character shown as "?". Ordinary non-ASCII characters must stay unchanged.

Today upgradeNoBootloader turns the wait into whole seconds with a duration_cast and adds " seconds", so a 1.5-second limit reads as "within 1 seconds". The station code already formats durations well in its own secondsText, which uses snprintf with %g. I don't want to copy that into the messages code. I'll move one shared secondsText into firmware::messages, declared next to displayPath, and have both the upgrade message and the "No supported device arrived within …" message call it. Each message then drops its own " seconds" suffix. I'll write it with an ostringstream, whose default output matches %g for these values, and say "second" when the duration is exactly one second. That way "1 second", "1.5 seconds" and "2 seconds" all read correctly. Station then no longer needs array and cstdio, but it does need messages.h. The one expectation to update is "within 1.5 seconds" for --timeout=1.5; the existing "within 2 seconds" case stays as it is.

The name sanitizer needs a look wherever findSupportedDevices cleans the product string. It currently catches C0 controls and DEL. I'll extend it to replace C1 controls, U+0080 through U+009F, and the format characters that change display order or break lines: U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A–U+202E, and U+2066–U+2069. Each one becomes a single "?", the same as a C0 control.

The test should run several names through a fresh SimulatedBus each time and check the edges. U+0080, U+0085 and U+009B must be replaced while U+00A0 is kept. U+2065 and U+206A, which sit just outside the isolate range, must stay, along with é and U+2030, and come out as proper UTF-8. A name like "gpj.\u202Eexe" should show the "?" exactly where the override character was.